Every error and output sum type (ExitReason, RequestError, PiOutput, AdapterError, StoreError, InstallPlanError) hand-writes the same variant wrapper: a converting constructor, is(), get_if() and equality. The copies have already drifted apart. Put them on one shared implementation so they behave the same and new sum types cost little.

Today ExitReason holds a public `value` variant of Exited, Shutdown and ProtocolFailed. It has a constrained converting constructor that refuses ExitReason itself and accepts anything the Variant can be built from. It also has is() and get_if() built on holds_alternative and get_if, plus a defaulted operator==. The same block is copied across the other sum types, and the copies differ. StoreError keeps a private `value_`, an explicit is_variant list and a variant() accessor. InstallPlanError has no get_if. PiOutput has no operator==. That drift is the cause I want to remove. I'll move the case structs and the Variant alias into an ExitReasonCases struct and make ExitReason derive from core::SumType<ExitReasonCases>, inheriting its constructors.

Inheriting keeps ExitReason a distinct named type, so existing uses like ExitReason::Exited have to keep resolving through the base. A plain alias would not give that. The helper has to supply the public `value` member, because describe() for StoreError switches from `value_` to `value`. Callers that used StoreError::variant() still need a look. Tests should pin implicit construction from each case, is() and get_if(), equality, and nested-type access through ExitReason.